A disk scan can hang forever when the scanned tree contains a share whose server has gone away or a FUSE mount that stopped answering. A read that blocks in the kernel never returns. The scan then cannot be cancelled, and it never finishes. This happens even on the first look at the root folder.

The scan should stay stoppable at all times. When it is given a time limit, it should go on without folders or items that do not answer. Each one it skips should be recorded as an issue with a plain message saying it did not respond and was left out, instead of an errno description.

Right now scanWith calls reader.statPath on the root path directly on the caller's thread. If that lstat blocks in the kernel, the caller is stuck with no way out, and the stop token is never consulted. After that, walk::run gets a SnapshotSink that lives on scanWith's stack. That only works if every reader thread has returned before scanWith unwinds. The walk joins its readers before it ends, so a reader stuck in a read that never returns keeps the whole scan waiting.

The walk is gaining the ability to stop waiting for a reader, either at the stop or after Settings::givesUpAfter. With that change it can let a busy reader go and return without joining it. A reader it has let go may still write into the sink later, so the sink cannot stay on scanWith's stack. I'm making it a shared_ptr and passing it to the shared_ptr overload of walk::run. That overload owns the sink and reads nothing on the calling thread. I keep a plain reference, sink, so the rest of the function reads the same. The root stat needs the same protection. I'm wrapping it in callUntilStopped with the stop token. The lambda captures rootPath by value and returns the error code and the metadata together, so a stat left running on its own thread holds nothing from this frame. A nonzero error still throws PosixError with the root path, just as before. I'm also passing settings.givesUpAfter through to walkSettings.

The sink also needs to describe what the walk hands it for a folder or entry it gave up on. The walk reports these with the error walk::kNoAnswer, which is not an errno. Passing it to PosixError would produce a meaningless description. addErrorIssue therefore takes a message to use when the error is kNoAnswer. It defaults to a folder message, since the folder-open path is the default caller. The entry path, where e.error is set for an item whose lstat did not return, passes the item message instead. Both texts tell the user the folder or item did not respond and was left out of the scan. Real errnos still go through PosixError as before.

I'm not adding a timeout to individual reads. Nothing can interrupt a blocked kernel wait, so the only real option is to stop waiting for it. That means every object a lingering thread touches has to be owned by something that thread keeps alive, and that is why the sink is shared.

The other scanners, cleanup discovery and app inventory, get the same treatment elsewhere by running their whole scan inside callUntilStopped. Here the walk already has its own reader threads, so only the root stat needs wrapping. The limit issue added after walk::run still writes into sink, and that is safe because sinkHeld lives until the function returns. I should check that anything later in scanWith that builds the snapshot from sink does not race with readers that were let go. The walk says what those readers read is dropped, but that is worth confirming.

A test should use a fake DirectoryReader that blocks forever on one subfolder's listing and on one entry's stat. With a short givesUpAfter, the scan should return. It should contain one issue with the folder message and one with the item message. A second case should block on the root stat and check that requesting stop unblocks scanWith.